A run can't cap how fast it writes. Users want a bytes-per-second limit that covers all connections together, with 0 meaning no limit. Over TLS, the bytes charged against that limit should be what actually reaches the wire, record overhead included, so the cap reflects real network load.

Today WriteDirect hands all of count to SendSome and keeps looping until it is gone, with nothing pacing it. I'm adding a shared rate limit that each write draws its bytes from. It has to be charged with what the socket actually received, not with the plaintext. For TLS, SSL_write takes plaintext, and the records that go out are bigger. So the API table needs SSL_get_wbio and BIO_number_written, which give the socket BIO's own count of written bytes. I'm binding BIO_number_written as optional. When either entry point or the BIO is missing, the TLS socket falls back to given_, the count of bytes SSL_write accepted. That is an undercount, but it is better than failing.

A write that found no room must go again with exactly the same bytes, because a TLS session requires it. That means the granted piece stays fixed until it is sent. WaitForBudget needs to watch for arrivals the same way WaitForRoom does. Every handler also needs a WrittenToSource, and the plain stack handler counts its own sends. A test should check that the TLS charge includes record overhead when those entry points exist, that the fallback is used when they don't, and that a blocked piece is retried unchanged.